The real-time streaming CPU benchmark is unclear about its parameters. Its comment says it streams "at the given rate", but the argument is actually a duration in wall seconds, and the report labels it with a bare number. Readers of the code and of the benchmark output should be able to tell what the argument means and what rate and period size are used.

Today the comment on realtimeStreamingCpu says the engine streams all three streams "at the given rate". The body, though, reads state.range(0) as std::chrono::seconds, so the one argument (3 at registration) is how long the run lasts, not a sample rate. The rate and period come from somewhere else, probably the settings' defaults, which I understand to be 48 kHz with 256-frame periods. That is worth checking against the settings code before I write the numbers into the comment. Because of the misleading wording, someone could pass 48000 thinking it is a rate and end up with a very long run.

My fix is to reword the comment to name the fixed rate and period and to say the argument is wall seconds. At registration I also give the argument a name with ArgName("seconds"), so the report shows what it means instead of a bare "/3". Iterations(1) and the millisecond unit stay as they are. Nothing about the measurement changes, only the labels.